On the effects page, lights on a supply using a version 0 format on an sACN or Art-Net port are not flagged as receiving nothing. Nothing receives sACN or Art-Net data, so those lights stay dark. Users should see the same warning as for other supplies that send nothing.

The data rows for lightsOnASupplyThatSendsNothingAreTold say which light configurations the effects page should report as dark. A version 0 supply on a kPortTypeDefault port is expected dark. The same version 0 supply on a kPortTypeSacn or kPortTypeArtNet port is expected not dark. That is wrong. Nothing receives sACN or Art-Net data, so nothing reaches those ports and the lights sit dark without any warning. The check that decides "sends nothing" probably treats those port types as working outputs. It still needs a look wherever the effects page computes this.

The fix is to treat sACN and Art-Net ports as sending nothing, the same as other ports that reach no receiver. I would not special-case version 0. Both port rows flip to dark, with a comment saying why. The version 1 second-port row stays dark and version 2 stays not dark. The test should check these cases so the default port type keeps its behaviour.